The results tests, like the window tests, still drive the simulation windows through leftover Win32-style plumbing. They press buttons and check whether they are enabled by numeric control IDs such as idStep, idRun and idStop. They advance animations by naming each pane's timer constant, for example interactionPaneTimer, walkTimer or pulseTimer. They build colours with the RGB macro. This ties the tests to internal IDs and timer numbers, not to the Qt widgets the windows now expose. The tests should drive the real buttons and check colours as Qt values, so they keep working as the window internals change.

At the moment the results tests reach into the window through simframe IDs. w.pressButton(simframe::idStep) and w.pressButton(simframe::idRun) start the animations, and w.buttonEnabled(simframe::idStop) checks the Stop state during a copy. Animations advance through tickTimer with a per-class timer constant: FlowAnimation::walkTimer, DiffusionAnimation::pulseTimer, or interactionPaneTimer passed to flyOut. The black frame check uses RGB(0, 0, 0). Each caller has to know which timer ID belongs to which pane, and that is an internal detail the test should not care about.

The windows now offer stepButton(), runButton(), stopButton() and resetButton(). The sibling tests are moving to shared testing_support helpers: press, enabled, tick, and ticking for whether a pane's timer is active. Those helpers take the button or the pane and work out the rest. I'll pull press, enabled and tick into this file with using-declarations, matching how the other test files do it. I don't need ticking here. flyOut already takes just the pane elsewhere, so I drop the timer argument from its call too.

I could keep the ID-based calls and only wrap them. That would keep the IDs alive as the test vocabulary, though, and the point is to stop naming them. Pressing the QPushButton the window returns also tests the real wiring. The old approach only exercised a dispatch by number.

One catch is naming. The new free function tick clashes with local loop counters named tick. In the diffusion case the counter loop becomes `for (int i ...)`. In the copy-during-pulse test the counter becomes ticks, and every use is renamed with it: the modulo-3 check and the "Interactions" comparison against std::to_string(ticks). If I miss one, the name falls through to the function, or the code doesn't compile, so I'll look closely. tick(pane) returns a bool the same way tickTimer did, so the `while (tick(...)) {}` drain loops and the ASSERT_TRUE on each of the 40 ticks keep their meaning. That depends on tick forwarding the timer's continuation result, and I should confirm it in the helper.

For the colour, countColour now compares against qRgb(0, 0, 0). The other files define pixel helpers that return a Colour built with qRgb, so countColour's colour argument probably expects that type too. It's worth checking its signature so the comparison stays the same as before: black across the top 385-pixel row. The expected sizes, 585×385 for diffusion and 385×385 otherwise, and the image-copy comparisons stay as they are.

The tests should still pin down the same behaviour. The interaction close-up takes nine steps, each flying the photon out. The flow run drains completely. The diffusion pulse is stopped after 40 ticks with photons still inside. While copying every third tick, the clipboard's escape count matches the tally, its interaction count matches the ticks counted, and Stop is enabled exactly while the animation runs. Passing unchanged after the switch is the evidence that press and tick behave like the old ID paths.